The head parser keeps its progress on a partly received head in two fields of the codec state, and any code that takes bytes out of the read buffer has to remember to reset them by hand. Forgetting to do so leaves the parser trusting a scan offset or a checked start line for bytes that are gone. That progress should be forgotten on its own whenever bytes leave the front of the buffer. Separately, the tokenizer's vectorised byte scan and its block-bounded value scan should be shared helpers, each still checked against the scalar reference for both byte sets.

Today CodecState holds a ByteBuffer plus two loose fields, head_scan and head_line_checked. The comment on them says that anything removing bytes from `read` other than the head parser must zero head_scan, and that this also clears the flag on the next parse. The test for a bad start line shows the burden. It parses an incomplete head, sees head_line_checked set, calls take_all(), and then has to write `st.head_scan = 0` itself before appending a bad start line. If that reset is skipped, the next head is judged on stale progress. The invariant depends on the callers, not on the type.

The fix I want is for the buffer to own the progress. The buffer becomes a ReadBuffer that holds a HeadScan with two members: `looked`, the bytes already searched for the end of the head, and `line_checked`, which says the start line was found valid. consume, take_all and clear all reset it, because the bytes it described are gone. The parser gets head_scan() to read the progress and keep_head_scan(skipped, scan) to drop leading empty lines and store new progress in one step. Internally that goes through a drop_front that does not touch the scan.

I prefer this to keeping the fields in CodecState with a helper to reset them. A helper only moves the rule somewhere else, and callers can still forget it. With the reset inside every removal, the rule cannot be broken from outside.

For this test file the change is small. The check that the start line was accepted now reads `st.read.head_scan().line_checked`. The manual zeroing line goes away, because take_all() now resets the scan, and the test keeps asserting that the second, bad start line fails with an error. That assertion is now the thing worth pinning down: removing bytes alone is enough for the next head to be checked afresh. The fuzz harness checks the same states through the accessor. After a finished head, `looked` is 0 and `line_checked` is false, and while a head is incomplete, `looked` is at most size().

The second part concerns the byte scans. find_special, find_special_scalar and ByteSet move from detail into quillon::http. They are probably shared with the header-map code, which is dropping its own token and value byte tables and SSE2 include. The separate find_value_stop is folded into find_special through an optional block-start argument, so there is one bounded tail step for both sets, not one only for field values. That tail step reads bytes before p. It must neither act on them nor read before the start of the block.

So I merge the two randomised tests into one. Each round builds a random string of under 70 bytes, with ':' added to the alphabet. It copies a random suffix into its own vector, so the sanitizer sees any read before the block. Then, for both FieldValue and Target and for every start pointer inside the block, it checks find_special with and without the block bound against find_special_scalar. An empty string gives an empty block and no starts, which is fine. Using `rng() % s.size()` only when the string is non-empty avoids dividing by zero.